The simulated push services for candles, trends, day flow and minute flow each carry their own private copy of the secid parser and the reply envelope. The copies differ only in the reply type. One shared version is wanted so the services cannot drift apart.

Today two source files each define a local StockOfSecid and a local Envelope in an anonymous namespace. The candles and trends file stamps rt 17, and the flow file stamps rt 0. The parsing is identical: it splits the secid at the first dot, looks up the code through live::StockByCode, and rejects the secid if the prefix is not that stock's MarketNumber. Apart from rt, the envelope fields are the same: rc 0, svr 0, lt 1, full 0, an empty dlmkts string, and data. I'll declare StockOfSecid and PushEnvelope(data, rt) in the live header next to MarketNumber and JsonAnswer, and define them in the live source.

I'm passing rt as a parameter rather than adding two named envelopes, because rt is the only thing that differs and each service knows its own value. All four answer functions then call the shared versions, passing 17 or 0 as before. A test should check that each service still returns its own rt. It should also confirm that a wrong market prefix, an unknown code, or a secid with no dot still gets a null data envelope.